Panels saved by Delphi do not read back correctly. TPanel publishes only its caption, outer bevel, bevel width and border width. Form texts that set Alignment, BevelInner, BorderStyle, VerticalAlignment, Color, ParentBackground, or any of the ordinary control properties and events (Font, Enabled, TabOrder, OnClick, OnResize and so on) either fail to load or lose those values. TPanel should publish the same set Delphi's TPanel does, with Delphi's defaults. Reading a form text into panels, writing it back and reading it again should then give the same result. This matters because TPanel is also the base of form roots.

Today TCustomPanel::Publish registers Caption, BevelOuter, BevelWidth and BorderWidth, plus whatever the lines after those set up. TPanel::Publish registers only the factory. BevelOuter draws its enumeration names from a TBevelCut type info that lives in an anonymous namespace in this file. So nothing else can reuse it, and nothing in this file publishes BevelInner, which needs the same type. Alignment, BorderStyle and VerticalAlignment have getters and setters on TCustomPanel but are never published. The common control properties and events are not published for TPanel at all. A Delphi form that sets any of them cannot load cleanly.

The list box already takes the shape I want: class-specific enumerations via builder.Enumeration with shared type infos (TypeInfoBorderStyle and friends from StdCtrls), then PublishCommon for Color with its class default and a name list for the rest. I'll follow that here. I'll drop the local typeInfoBevelCut, include StdCtrls.h, and use the shared TypeInfoBevelCut, TypeInfoAlignment and TypeInfoBorderStyle, so BevelOuter and BevelInner share one type with the other controls. I still need to confirm those helpers carry the same value order, bvNone, bvLowered, bvRaised, bvSpace for the bevel, because the stored integers depend on it. TVerticalAlignment appears to have no shared type info. I'll keep it as a function-local static next to the one use in TPanel::Publish, the way the list box keeps TListBoxStyle local. Its names run taAlignTop, taAlignBottom, taVerticalCenter, and that order must match the C++ enum.

The new properties go on TPanel, not TCustomPanel, matching Delphi, where TCustomPanel keeps them protected and TPanel publishes them. Defaults must match Delphi or round trips will write spurious values or leave out real ones: Alignment taCenter, BevelInner bvNone, BorderStyle bsNone, VerticalAlignment taVerticalCenter, Color clBtnFace, ParentBackground true. BorderStyle uses the shared border-style type info with a TPanelBorderStyle value. I should check those two enums line up.

The common list follows Delphi's TPanel: AutoSize, the bevel edge and kind, BiDiMode, Constraints, Ctl3D, DoubleBuffered, drag settings, Enabled, Font, Padding, the Parent* flags, hints, TabOrder, TabStop, Touch and Visible, plus the mouse, drag, dock, gesture, focus and resize events, OnCanResize and OnConstrainedResize among them. I'll leave out names TPanel doesn't publish in Delphi.

One edge case: TFormRoot-style roots derive from TPanel and will now inherit all of this. Their form texts carry Left/Top/Width/Height, which those texts already rely on. But Color and ParentBackground defaults will now decide what a root writes, and existing expectations that don't list Color should still pass because clBtnFace is the default. Also, a PublishCommon name misspelled or missing from the common table would probably only show up when it is registered, so the test has to cover the whole list.

Tests should read a Delphi-shaped text with a TPanel child setting Alignment, BevelInner, BorderStyle and VerticalAlignment to non-default values, plus Color, ParentBackground false, Font, TabOrder and an OnClick bound to a root method. They should check each value landed, then write the form, read it again, and compare. A panel left at defaults should write none of the new properties.